When the home folder's name is not valid UTF-8 (for example a name written in a legacy encoding), replays do not behave as saved games already do. Keeping a replay, listing the kept replays, and removing the oldest past the limit should all happen inside that very folder, with nothing created next to it. Starting a new copy of the game with a replay's path as an argument should also pass that path through byte for byte. Today these go through Qt's own path handling and process start, which can mangle such names, so replays end up lost, misplaced, or unopenable.

ReplayFolder currently creates its folder with QDir::mkpath, builds names with QDir::filePath, lists with QDir::entryList, and reports paths through QDir::toNativeSeparators. Restart's StartDetachedCopy hands the program and its arguments to QProcess::startDetached. All of these convert QString to bytes using Qt's locale codec, not the project's NameForSystem. So a home whose bytes are not UTF-8 gets decoded and re-encoded wrongly. The folder that gets made or read may not be the real one, and a replay path given to a new copy arrives altered. The saved game file already avoids this by doing every system call through NameForSystem, and the existing test for a legacy-encoded home pins that down.

The fix is to route replay handling through the same layer. I'm adding FileNamesIn, ModifiedAt and RemoveFile next to MakeFolders, and StartDetachedProgram, which uses fork, setsid, a second fork and execv. Exec failure comes back over an O_CLOEXEC pipe, so a bad program path returns false rather than looking like success. ReplayFolder then uses MakeFolders, joins names with a plain '/', and shows paths with ShownName. StartDetachedCopy calls StartDetachedProgram. I'd rather own this small start than keep QProcess, because QProcess offers no way to pass raw bytes. Everything argv needs is built before fork, so the child only calls functions that are fine between fork and exec.

Edge cases: FileNamesIn counts a link by its target and skips non-regular entries. RemoveFile unlinks the link itself, never what it points to. The pruning of the oldest replay (which lastRemoved reports) presumably moves to RemoveFile and ModifiedAt too, which still needs a look. The double fork means the caller waits only for the short-lived child, so nothing is left as a zombie.

The test should make a home whose name holds bytes that aren't UTF-8, clear XDG_DATA_HOME, and keep kKeptReplays + 1 replays with a fixed clock that ticks a second per call. It should then check four things: nothing but that folder exists beside it, List returns exactly kKeptReplays, one file was removed, and the listed path lies under home/.local/share/tarnel/replays and is a regular file. Then it runs /bin/sh through StartDetachedProgram to write its first argument to a file, waits for that file, and compares the bytes with NameForSystem of the listed path. Starting a nonexistent program must return false.